The game tests never check that the screen is redrawn when play starts or when the game ends and the menus return. The loading picture could hide a level or menu that was never built. The tests should catch that.

Today the GameDriver fixture's SetUp calls ChooseItem(1) and then asserts only that State() is GS::Playing and that G.Form.MenuMode is false. The check after a game ends looks at score, level and the music file, and nothing else. Nothing confirms that the level or the menus' pictures were actually drawn. Since the loading picture sits in front during those transitions, a build step that skips rendering would pass unnoticed. G.Eng.RenderCalls() probably counts render calls, so comparing it before and after each transition is the cheapest evidence that drawing happened.

I plan to read the counter before ChooseItem and expect it to grow by the end of SetUp. I then store the value in a member, rendersInPlay, initialised to 0, so the return-to-menu check can expect a further increase. I use EXPECT_GT rather than an exact count because the number of frames per load is an engine detail and should not tie the tests to it. It still needs a look whether RenderCalls exists on the engine or has to be added alongside.